Several test suites each carry their own copy of the same two chores: reading a file back as raw bytes, and creating a private scratch folder under the system temp directory and removing it afterwards. The copies have drifted. One clears leftovers before starting and another does not, and only one restores folder permissions before cleanup. Any fix has to be made in several places. I want one shared way for tests to get a scratch folder and read files back, with the same cleanup behaviour everywhere, so that each suite's fixture only holds what is specific to that suite.

The list export fixture does all of its own folder work today. In SetUp it records the current directory and builds a path under the temp directory named "export-" plus the process id. It removes anything already there, creates the folder and changes into it. TearDown changes back and removes the folder. A local ReadAll opens a path in binary mode and pulls the whole stream through an ostringstream. The AtomicTextFile and CommandLine suites each hold their own copy of ReadAll and their own SetUp and TearDown for a folder, under the prefixes "atomic-" and "cli-".

The copies do not agree. The command line fixture creates its folder without clearing a leftover from an earlier crashed run. The atomic file fixture resets the folder to owner_all permissions before removing it, because some of its tests take write permission away. Export and CLI do not do that reset. This is the real cost of the duplication. Each suite has found a different subset of the cleanup steps, and a fix found in one suite never reaches the others.

My plan is a small shared test header with two pieces. The first is a function that returns a file's bytes. The second is an RAII object that takes a name prefix, creates a fresh folder, exposes its path, and on destruction restores permissions and removes everything. Each fixture then holds that object plus a const reference to its path. That way the many existing uses of `folder` in test bodies keep working without edits. I am choosing a member object over a shared base fixture class. ListExport already derives from FormFixture, and the other two derive from ::testing::Test, so a common base would force multiple inheritance or a change to FormFixture. A member composes with any base.

For ListExport, member order matters. `previous` has to be captured from the current directory before the folder object exists, and the folder object has to come before the reference to its path. Members are destroyed in reverse order after TearDown has run. So TearDown changes back to `previous` first, and the folder is removed after that, never while it is still the current directory. `previous` is now captured when the fixture is constructed rather than in SetUp. GoogleTest constructs the fixture right before SetUp, so nothing changes in practice. SetUp and TearDown shrink to the two directory changes.

There are edge cases the shared cleanup must handle. ACurrentFolderThatIsGoneIsReported removes the working folder during the test, so the destructor has to tolerate a folder that no longer exists. The old remove_all did, and the shared version needs to keep that. The permission reset before removal also has to be harmless when the folder is already gone, or it must be skipped in that case. Creation should clear leftovers for every user, which also covers the CLI case that did not do so before. Once ReadAll goes, this file no longer needs <sstream>. The other two files drop their copies and the includes that only those copies or their fixtures used. That includes <sys/stat.h> in the atomic file tests, which still needs a look to confirm nothing else uses it.

No new behaviour is asserted. The existing tests are the check. The export tests must still see exactly 534 bytes and the exact CRLF rows. The failed-write and cancel tests must still find the earlier file intact. The atomic tests must still find exactly one entry left in the folder. A clean run of all three suites, followed by a check that the temp directory holds nothing under these prefixes, shows that the shared cleanup covers what each old copy did.